The table in the PageOrigins test for bridge-call classification is hard to read. Each row carries its own expected origin, so rows that should count as the application's own page sit mixed in with rows that should be treated as remote. A reader has to scan the last column of each row to learn what is being asserted. The cases should be grouped so the few accepted combinations stand apart from the rejected ones. The cases checked and the failure messages stay the same. This matters because this test guards which pages get application privileges.

Right now BridgeCallsComeFromTheApplicationOnlyFromItsOwnPages builds one array of Case rows. Each row holds dev, reported, page and an expected acl::Origin. The loop constructs a PageOrigins for each row from with_dev_server(c.dev) and "app://localhost", then compares classify(reported, page) against that row's expected value. Three rows expect App and the rest expect Remote, but they are interleaved. Two non-dev rows expecting Remote sit between the first App row and the dev App rows. The comment about the reported origin and the page having to agree applies only to the dev Remote rows, and it is easy to misread in the mixed list.

I will split the data into two arrays of a struct that has no expected field. The first, from_the_application, holds the three accepted combinations: the embedded page outside dev mode, the dev server page with a query, and the embedded page in dev mode. The second, remote, holds everything rejected: both non-dev cases pointing at the dev server URL, and the dev-mode mismatches, the wrong port 14201, the "1420.example" host, 127.0.0.1, https, and the empty strings. The comment moves with the dev mismatch rows. I considered keeping one table and sorting it, but a single field that repeats the same value in every row of a group is exactly the noise I want gone. Grouping by outcome lets the array name say it once.

The assertion goes into a small lambda that takes a Call and the expected origin. The streamed message (dev, reported, page) stays the same, so a failure still identifies the row. Each array is then looped with its fixed expectation. I rename the struct from Case to Call because a row no longer encodes a case with an outcome, only the inputs of a bridge call.

No behaviour of PageOrigins changes, and the set of twelve input triples must stay exactly the same. I'll check that every former App row lands in from_the_application and every former Remote row lands in remote, with nothing dropped. The related test files are being reshaped the same way, grouping by expected output or sharing fixture setup, so this fits that cleanup.